When a take is recorded with the metronome clicking through the sound server and then saved as a project and opened again, the project should keep where the clicks were, so the reopened tune transcribes exactly as it did straight after recording. This needs pinning down.

The pulse-audio main-window test records through the sound server and checks that the finished transcription's melody and gracenotes match what was played. Today nothing checks that this result survives a save and a reopen. Projects are gaining stored click marks, and the project-contents test probably covers reading and writing them, including leaving out unreadable ones with a warning. What that test cannot show is that the window actually uses the saved clicks when it reopens the project. If the marks were dropped, the reopened recording would likely transcribe differently, because the click is heard in the audio.

So, right after the first check, I will save the take as take.vnt in the test's file directory with saveVnt and open it again with openVnt. Then I wait, up to the same 60000 ms, for isPlayingBack to become false. Last, I expect lastMelody and lastGracenotes to equal the melody and gracing played. Doing this within the existing test reuses the real recording, so no synthetic fixture is needed.